The two-desktop test for an order's unaudit racing a receipt covers only one ordering. A asks "是否反审?" and, while that question is open, B saves a receipt picked from one of the order's lines. The reverse ordering is never tested: A's unaudit finishes while B's picker still shows the line from when the order was audited. In that case the receipt should be refused with "本单据不能添加\r订单未审核,不能入库！". The order should end up unaudited, and the line should not be received. Both orderings should be covered, so that whichever batch comes second is refused and that desktop is told.

Right now the test is a single TEST_F, AnOrdersUnauditWaitingAtItsQuestionIsRefusedOnceAReceiptTookFromIt. A presses 审核 on the orders list. The onQuestion hook waits for "是否反审?" and, inside it, presses 添加 on B's receipts list. onBill picks from orders for the supplier with delivery number DN-B and saves. onPicker ticks the line and sets `received`. After that the test checks five things: that `received` is set, one DN-B receipt, FInQty equal to `ordered`, FStatus still "1", and "提交反审不成功！" said after `fromA`. That pins down one rule, that an order receipts took from is not unaudited. The matching rule, that a picked line is taken only from an audited order, goes untested, and so does whether B's desktop is told.

I want to test both orderings with the same fixture and hooks, so I'll make it a value-parameterized test instead of copying the body. OrderUnaudit derives from TwoDesktopBills and WithParamInterface. Each UnauditRace case has a name and a `receiptFirst` flag. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P give readable case names: ReceiptSavedAtTheUnauditsQuestion and OrderUnauditedWhileThePickerShowsItsLine. Two separate TEST_Fs would repeat the setup: finding the line and order, switching ApprovalsOff, clearing boxes, and the onBill body. Both cases need that exact setup, so parameterizing is the better fit.

The trigger changes with the flag. When `receiptFirst` is true the test starts by pressing 审核 on orders, as it does now. onQuestion nests B's 添加 and records `fromSecond`. When it is false the test starts from B's 添加 instead. The first time onPicker runs, and before it ticks, it presses 审核 on A's orders, so the unaudit runs through to completion while the picker is open. It records `fromSecond` at that point and then ticks the line. One `raced` flag makes sure the nested action fires only once. In the receipt-first case it also keeps onQuestion from re-entering if the question shows up again. onQuestion returns early whenever `receiptFirst` is false, because A's unaudit question in that case should just be answered normally. This needs a look: I'm assuming the fixture's default answer to "是否反审?" is yes when onQuestion returns without acting, as the old code relied on. I'm also assuming pressing 审核 on an audited order leads to that question.

I'm splitting `received` into `picked` and `raced`. In the order-first case the tick can still succeed in the picker even though the save is refused later. So "picked" no longer means "received", and the receipt table carries the real outcome. Asserting `raced` catches a run where the nested step never happened, which would otherwise pass without testing anything.

The expectations depend on the flag. In the receipt-first case nothing changes from today: the refusal text is "提交反审不成功！", FStatus is "1", there is one DN-B receipt, and FInQty equals `ordered`. In the order-first case the text is "本单据不能添加\r订单未审核,不能入库！", FStatus is "0", there are no DN-B receipts, and FInQty is 0. The message check starts from `fromSecond`, so text from the first batch can't satisfy it. The onBill hook closes a bill that is still visible after save, which covers the refused save leaving the bill open.

This may depend on production code really refusing a receipt from an unaudited order in the order-first case, and that still needs checking. The test is meant to pin down that rule, along with the fact that the second desktop gets told.